On Windows, a render sent to NUL (or CON, COM1 and the like) is treated as an ordinary file. It is written to a temporary file beside the target and then moved into place instead of going straight to the device. A name with a part ending in a space or a dot quietly becomes a different file or folder, because Windows drops the trailing character. Two renders writing PNG frames into the same folder overwrite each other's frames with no warning. Device outputs should be written directly, such names should be refused with a clear reason, and a second render into a busy folder should stop with a message.

Today this Windows file provides its own CreateFileBeside. It builds a hidden name from the target plus six random letters or digits, opens it exclusively with _wsopen_s, and tries up to 100 times. OutputFile uses it whenever the target is regular or absent, so NUL passes that test and never reaches the device. I am taking the temp-file creation out of the per-system layer: callers now use a shared CreateFileBeside, and datagen's WriteFile uses it too. I still need to check that the shared version handles wide Windows names the way the removed one did. With it gone, <random> is no longer needed here.

In its place this file answers three Windows-specific questions. NamesADevice just defers to IsWindowsDeviceName, and OutputFile skips the temp file when it returns true. NameProblem takes the first part reported by PartEndingInSpaceOrDot and turns it into a sentence the user can act on, or returns empty. Both checks are declared as portable rules, so they can probably be tested on any system. On POSIX they are switched off, because there devices are found by what they are.

FolderLock::Take is the less obvious part. The POSIX side can flock the directory itself, but a folder cannot be locked that way here. So I open a .zep-render.lock file inside the folder with _SH_DENYRW and _O_TEMPORARY. No one else can open it while the handle lives, and the system deletes it when the last handle closes, even after a crash. When the open fails, I decide by whether the lock file exists. If it exists, another render holds it and Take returns false. If it does not, the folder is probably unwritable, so Take returns true and leaves the error to the probe write in PngFrames. One edge case is that any failure while the file exists is read as "held", including a permissions problem on a leftover file. Another is that the lock file is visible in the frames folder while a render runs. Calling Take twice closes the earlier descriptor once the new one is open.

Tests should check that NamesADevice accepts "NUL", "nul.txt" and "dir/COM1", and that NameProblem names the offending part of something like "frames./a.png". For the lock, a second FolderLock on the same folder should fail while the first is alive. _SH_DENYRW also refuses the same process, so this works in one test. After the first lock is destroyed, Take should succeed again and the lock file should be gone.